Two test files each carry an identical block that works out whether AddressSanitizer is on. The copies can drift apart, and any further test that needs to know has to paste the block again. The check should exist once, in a shared place that tests include.

Both the loader-failure tests and the safe-replacement tests define a constexpr bool address_sanitizer. It is true when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise, if __has_feature exists, it follows __has_feature(address_sanitizer), which covers Clang. In every other case it is false. The out-of-memory tests that come after it probably use it to skip or adjust themselves, because cutting memory short does not mix well with ASan. The block is copied word for word into both files. That duplication is the whole problem.

I'll move the block unchanged into a header in the support directory, next to xml_check.h and run_program.h, and include it from both files. The name address_sanitizer stays the same, so the places that use it need no edits. I should check whether other test files keep their own copy. The header needs an include guard or pragma once, and the nested #if under __has_feature must stay nested, since a compiler without __has_feature cannot parse it on one line. Nothing changes at run time. The proof is that both test files still build and act the same with and without ASan.